Each file-operation test fixture builds its own fake host, temp folder, fault-injecting file system and app, and repeats the same basic app settings. The copies can drift apart. The round-trip tests should share one common test setup while keeping their own settings.

Right now RoundTripFixture owns a FakeHost, a TempDir, a FaultFileSystem and a CMorvaneApp. It builds the app from host and fs, then sets registerFolders, windowsDir and systemDir before its own tempDir and editor settings. RenameFixture has the same four members and the same three settings, plus its own Log() helper. I am moving that shared core into AppFixture in the support folder. Both fixtures will inherit from it as well as from ::testing::Test. AppFixture is listed first, so host, dir, fs and app are constructed before the constructor bodies run. This lets me drop the members and the duplicated includes.

The round-trip fixture still overrides tempDir to a "tmp" subfolder and keeps its external-editor setup. It also sets openOnSelection and folderNavigation to 0. The shared base probably turns these on, or their defaults would otherwise get in the way of the round-trip steps. I still need to check what AppFixture actually sets. The existing round-trip tests should then pass unchanged, and that is what confirms the base provides the same starting state.